The path watcher misses three cases. It does not notice when the permissions of a folder on the way change if that folder is the root of a file system, such as "/" or a mount point, because no parent reports it. It cannot start once the process's main thread has ended with pthread_exit, because opening the mount table fails. And while a problem is waiting to be checked again, a writer that never pauses can put that check off for ever. In all three cases the watcher should report changes to the way promptly and reliably.

Today `Way::Classify` handles a record that carries no name, meaning one about a watched folder itself, only when `detail::EndsWatch` matches, that is, when the folder moved away or was deleted. Permission changes are normally heard at the parent as an event on one of its names. The root of a file system has no parent that reports this, so a chmod on "/" or on a mounted folder goes unheard. A problem such as "permission denied" then never appears or never clears. I want a nameless IN_ATTRIB on a watched folder to mark the event as relevant and to mark the way as touched, which forces a new resolution. It should not mark content, because an attribute change on a folder says nothing about the file's bytes. I still need to check that kWayMask asks folders for IN_ATTRIB. Since the folder's own watch now answers an attribute event about itself, the header comment's claim that "each event is asked of one watch only" no longer holds. I will narrow that claim to writes and closes, which are the cases where the double-call argument applies.

The mount table is opened through /proc/self/mountinfo. /proc/self names the process's main thread, and once that thread has called pthread_exit its entries can no longer be opened. So StartInternal fails with an error that is not ENOENT, even though the calling thread is alive and has the same view. /proc/thread-self points at the calling thread, which fixes this. The error text has to name the new path. On a kernel without thread-self the open probably fails with ENOENT and falls back to going without mount events, which matches the current behaviour when /proc is missing.

In Run, `settle` is set only from `wayTouched`. The point is that writes alone do not need a new resolution, which halves a save's delay. But a pending problem recheck probably only happens when resolution runs. A writer that keeps writing therefore keeps `wayTouched` false, and the recheck is skipped every time. I will also settle when `recheck` is set and `now - lastCheck >= kRecheckPeriod`. That keeps the fast path for ordinary saves and bounds how long a recheck can wait. I considered forcing a resolution on every burst while a problem is pending, but that gives up the halved delay for no gain.

Tests should cover these three cases. A chmod on the root of a bind mount on the way should produce a problem and then clear it. A watcher should start from a thread after the main thread has exited. A problem should clear under a constant stream of writes. Tests that mount should run in their own mount namespace. Otherwise they wake the watchers of neighbouring tests, and that hides events those watchers missed. A shared helper is worth adding for this.